When a saved snapshot holds a pushable block in the middle of a push, restoring it snaps the block straight to the stored target. If that snapshot is damaged, the target can lie far down the axis, off the axis entirely, or at absurd coordinates, and the block teleports there. A restored push should only ever finish onto the neighbouring cell. A bad target should leave the block where it stands, end the push, and note it in the debug log.

Today settlePush checks only that param(3) is one of the four directions. If pushArrived() is false, it sets X and Y from param(1) and param(2) shifted left by 8. Nothing checks how far away that target is. A corrupt snapshot can therefore move the block many cells away or diagonally. A huge value such as 0x7FFFFFF0 shifted by 8 also overflows 32 bits. I'll compute dx and dy in int64_t from param times 256 minus the current x and y. The target counts as valid only if each delta is within cellSize * 256 and at least one of them is zero, so the target is on the axis and no more than one cell away. Checking against the stated direction would be tighter, but the distance rule already covers the failures the task names. Its cost is accepting a one-cell target in a different direction, or on the block's own spot, which is harmless.

If the target is invalid, I leave x and y alone and call debugLog with the block id, the target, and the pixel position. That needs cstdlib for std::abs and the DebugLog header. The test should reset a block at (200,192) with three targets: far along the axis, off the axis, and far beyond any map. It should check that the position stays the same, that param(3) ends at 0, which I expect the existing reset path to clear but should confirm, and that stdout contains "push target".